The line diff printed before every policy write always keeps every search pass after its last checkpoint. On long, very different texts that stretch can hold a lot of values. The memory bound stays the same on paper, but the real cost can be far larger than needed. This also means the path that recomputes that final stretch never runs, so nothing tests it. I want those recent passes kept only while they are small, and recomputed like the others when they are not. Tests must be able to force recomputation and check that the output does not change.

Today passTrace keeps bands in two ways. At checkpoints it keeps pass 0, then every stride passes after that. It also keeps every pass since the last checkpoint in recent_. The way back reads from recent_ directly for those final passes. For earlier passes it recomputes into window_, starting from the checkpoint before. With a stride near √(n + m), recent_ can hold up to a stride's worth of bands. Each band is as wide as the pass number. When D is large that is about stride·D values kept at the very end of the search, where the bands are widest. The bound in the header comment still holds, but the constant is paid on every large diff. It buys only a saving of one window of recomputation.

The code already has what I need. window_ recomputes any run of passes from a checkpoint, so the last stretch can be redone the same way. I will add a budget counted in values, defaultRecentBudget = 1 << 16 by default. It is a double, so the tally cannot overflow and a caller can pass 0. While the passes since the last checkpoint fit in the budget, forward keeps them. Short searches therefore redo nothing, the common case stays as fast as now, and recentKept_ records whether that holds. Once the total goes past the budget, recent_ is cleared and no longer grows. pass() then treats the final stretch like any other: recompute from lastCheckpoint_ up to the pass requested. I prefer this to dropping recent_ altogether, which would make every small diff pay for a recomputation. I also prefer it to lowering the stride, which would grow the checkpoints instead.

Edge cases need care. A budget of 0 must mean nothing is kept, even a single pass after a checkpoint. The search may end exactly on a checkpoint, leaving an empty stretch. The window upper bound must reach up to d - 1, where the last pass may be one the search never kept. The count also restarts at each new checkpoint, because recent_ is emptied there. diffLinesWithStride has to pass the budget through so tests can choose it. The header comments need to say the recent passes are kept only "when they are few".

For tests, every existing stride case should also run with budget 0 and match the full-trace result. That covers the random short texts and the long edited texts. I will also add a larger pair run at stride 25 with budget 0, so recomputing a long final stretch is covered. Running each random case twice doubles the work, so I will cut the random loop from 2000 to 1000 iterations to keep run time about the same.